The rows of the presets side bar are painted by the table's delegate: it draws the name and, under the pointer, three dots that look like a menu button. Those dots are only paint, not a real control, and a row cannot be checked by the layout validator the way the other toolkit parts are. Each row should be a real view, with the name as a label 24 points in and a real pull-down holding the row's commands while the pointer is over it. Clicking, multi-select, renaming and double-click loading must keep working, and long lists must stay cheap.

Today PresetRowDelegate::paint does all the work. It fills the background through the style kit, selected or not, and draws the separator. It elides the name into a rectangle 24 points in from the left, and on State_MouseOver it paints three dots in a box kPullDownWidth (34) wide whose right edge sits 8 points in. Renaming goes through the delegate's createEditor, a QLineEdit owned by the view, and editedRow() reads the view's EditingState. Nothing on the row is a widget, so there is no real button to open the row's menu, and layoutIssues() has nothing to inspect.

I will give each row a PresetTableCellView, installed as an index widget. It holds a Label for the name and a PopUpButton for the row's commands, both built with the bricks factory, and it paints its own background and selection. Once it does, the delegate paints nothing and only hands each cell its whole row. For the dots I need a pull-down that shows only its face image, so MenuButton gets a setBordered(false) mode that paints the icon centred and skips the combo-box frame. The row menu's items move into addRowMenuItems so that makeRowMenu and the cell's pull-down share them. The menu test skips the first action, probably the pull-down's own title item, and expects load, save into, edit name and delete.

The other way would be to keep painting and hit-test clicks in the dot area. That copies geometry the validator cannot check and still gives no real button, so cell views it is. The catch is that index widgets cover the viewport, so mouse events land on the cell or its label and not on the view. The cell has to pass presses, Ctrl-presses and double-clicks on to the table, so that selection changes and a double-click loads the preset. The view keeps the selection, and updateCellSelection pushes the selected state into each cell so it can draw it.

Renaming moves into the cell as well. PresetsTableView overrides edit(index, trigger, event) and forwards it to an editRequested callback that opens the name editor in the row's cell. editedRow() can no longer rely on EditingState and now asks the cells. The QLineEdit include leaves the table code. F2 must still open the current row, and Escape must close it with the name unchanged.

Widgets for 300 presets would be costly, so makeVisibleCellViews creates cells only for the rows in sight and adds more as the scroll bar moves. cellView(row) returns null for any row without a cell. I also need to rebuild cells on reload, give each one visualRect geometry, and keep the pull-down hidden until the row is hovered.

The tests pin down five things. A cell's geometry equals its row's visualRect, and its label reads the preset name. The cell passes layoutIssues in light and dark, with the pull-down hidden and shown. The button is 34 wide and ends 8 from the right edge, and the name starts at 24 and ends where the button begins. Clicks on the label select a row, Ctrl-click extends the selection, F2 and Escape edit without renaming, and a double-click leaves one row selected and loads preset "A" into the action list. Finally, with 300 presets row 299 has no cell until the scroll bar reaches its maximum, and then its cell shows "Preset 299".